The engine keeps everything in one flat state object: the compiled schema (alphabet, tables, options, indent), the host session's switches and output settings, and the working state of the conversion in progress (variables, queue, nesting, token, position, kept errors). Because of this, nothing stops run-time code from changing the schema, and it is hard to see what must be reset between conversions and what lives for the whole session. The state should be grouped by lifetime and owner, with the schema read-only while conversions run. The engine's behaviour must not change.

In the statement executor every helper takes one EngineState& and reads whatever it needs straight off it. set_mode edits st.queue.mode. add_to_list, quick_text_statement and quick_numeric_statement reach into st.vars for values and write counts. trace_assignment and quick_statement test st.control.pdebug. quick_statement also reads st.alphabet.variable_mark to decide whether the name cache is current. failure_message uses st.step_text, the error handler stores into st.kept_error_number and st.kept_error_description, and RunEmbeddedProgram toggles st.control.debug around its writeln. These fields have three different lifetimes, and nothing in the code tells them apart.

The problem is structural, not a bug in any one routine. The schema data is fixed once compilation ends. The control and output flags belong to the host session. The variables, queue, step text and kept errors belong to a single conversion. With all of them side by side, a run-time routine can write to schema tables, and resetting for a new conversion means knowing field by field what to clear. I want three groups: conv for per-conversion state, host for session control, output and progress_label, and schema for the compiled definition. Schema exposes alphabet(), tables(), options() and indent() as read-only accessors, and only the compiler uses edit_tables().

One alternative is to keep EngineState flat and add comments. That does nothing to stop writes to schema data. Another is to pass separate references to each function. That would change the signature of nearly every helper, including the inlined hot-path ones, and would spread through the call graph. Nesting members inside the one object keeps every signature as it is. The change is then a mechanical rewrite of each access path, such as st.conv.vars, st.host.control.pdebug and st.schema.alphabet().variable_mark.

Some fields need a careful choice of group. The kept error number and description go into conv, because they describe a failure in the current conversion and are read back by show_kept_error and pass_error_on in the error-reporting code. The debug and pdebug flags go into host, since they are session switches; RunEmbeddedProgram only toggles debug for a moment. plain_index is marked always_inline and quick_operand sits on the fast path, so alphabet() must return a const reference rather than a copy. Otherwise the name-cache check in quick_statement would copy the alphabet for every statement.

The same rename has to go through every file that touches EngineState. That includes the variable directory code (ensure_directory, level_value, append_indent, recompute_result_file), the error reporting (context_report, report_error, show_message), and the compiler (read_pattern, which must switch to edit_tables(), and read_list). The state definition itself and the code that builds and resets it also need a look. Those places probably decide what counts as per-conversion state in practice.

Behaviour must stay exactly the same, so the existing conversion tests are the main check. I also want tests for three specific points. The quick paths must still be skipped when pdebug is on or conv.vars.quick_paths is off. The failure message must still carry the step text after "Location: ". The hello program must write "hello " plus its argument with debug set, and leave debug false afterwards. A compile-time check that run-time code cannot get a non-const schema table would also help to stop the old problem from coming back.